The Damiao serial adapter's report parsing loses information. Reports from the adapter that say a send failed or that the adapter hit an error are thrown away without a trace, so a dead or misbehaving bus looks the same as a quiet one. A stray 0xAA byte whose would-be tail happens to be 0x55 can also make the parser swallow the real report that follows. I want every genuine report recognised and its kind passed to the caller. Failed sends and adapter errors should be audible in the log, but not flood it.

Today `AdapterReportScanner::next` pulls fixed-size records from a generic inner scanner and drops every record whose second byte is not `kAdapterReceivedFrame`. Two things go wrong. First, reports of kind `kAdapterSendFailed` and `kAdapterError` vanish, so the caller never learns of them. Second, the inner scanner probably frames only on the leading 0xAA and trailing 0x55. Suppose a stray 0xAA sits one byte before a real report, and that report's data ends in 0x55. The inner scanner accepts those sixteen bytes as a record, its kind byte is 0xAA, `next` discards it, and the real report behind it is gone.

I'll give `AdapterReportScanner` its own buffer. `feed` appends bytes, shifting out the oldest byte if the buffer is full. A candidate only counts as a report if it has 0xAA at the head, 0x55 at byte `kAdapterReportSize - 1`, and a kind byte that is one of the three known kinds. On any mismatch I shift by one byte, not a whole record, so a false start never eats what follows. `next` gains a `kind` out-parameter and returns true for all three kinds, filling `frame` only for received frames.

I could keep the inner scanner and validate afterwards, but once it has consumed a record the bytes are lost, so the check has to happen before consuming anything. Callers must change. `DamiaoSerialAdapter::receive` should count only received frames while noting every kind, and print one stderr line when the kind changes, including the change back to received frames. That keeps repeated errors from flooding the log. The test helper also needs to handle the new signature. A new test should build a stream of a stray 0xAA, then a received report whose last data byte is 0x55, then failed and error reports. It should check that the frame still comes through and that all three kinds come back in order.